The import-picture work is being simplified. Building the colour palette should no longer stop part-way when a progress callback asks it to, and Ctrl+I should no longer open Import Picture. The tests still expect both behaviours and should stop claiming them.

Today `StopsWhenTheProgressSaysSo` builds a palette from `PlotOnPhoto()` rows. It passes a lambda that returns false on its third call. It then expects `TColourQuantiser::Build` to return false and the callback to have run exactly three times. That pins an early-abort contract on `Build`. Once the quantiser no longer stops early, or no longer takes a progress callback at all, this test either fails to compile or asserts behaviour that is no longer wanted. The other `ColourQuantiser` tests, such as `OverWhite` laying transparent pixels over white, are unaffected and stay as they are.

I am deleting the test rather than rewriting it to check a full run. The other cases probably already cover a completed build, so a replacement would add nothing. Alongside this, `CtrlIChoosesImportPicture` in the import tests goes too, because the shortcut is dropped. I still need to check the call sites of `Build` and whatever registers the Ctrl+I accelerator, so nothing keeps relying on either.